Two places stop what is left of a run with the same sequence: TERM to every remaining process and group, a short poll to see whether everything has ended, and KILL once the pause is over. These are the guardian process's exit path and the launcher's stop_rest_of_tree. Each has its own copy, and the copies already differ. The launcher's version kills only recorded pids and never signals process groups. It also re-reads the tree instead of tracking what it told to stop. The two should share one behaviour, so that a fix in one place fixes both.

Today the guardian's main ends with stop_what_is_left. It lists processes and picks processes_to_stop and groups_to_stop, skipping its own pid. It sends SIGTERM to each group and process. It then builds a GuardedRun "left" holding only the processes it signalled and polls every kLookEvery until either nothing is left or the pause runs out, and sends SIGKILL to whatever remains. stop_rest_of_tree in the launcher does something close to this. It builds a GuardedRun from read_tree_below, sends TERM to recorded pids only, and on each round reaps adopted children and rebuilds the run from the tree. At the deadline it sends KILL through processes_to_stop, skipping the guardian and itself.

I want one routine in the platform code, stop_run, that takes the run, the pause and a pid to skip. The launcher's loop needs exactly one extra thing: reaping adopted children before each look, so that an ended child doesn't stay a zombie and get counted as alive. A before_look callback covers that and leaves the core loop the same. The guardian's loop becomes the shared one because it already handles groups. It also tracks what it TERMed rather than re-walking the tree. stop_run returns the number of processes that got TERM, which matches what stop_rest_of_tree returned before. The guardian ignores that value. In main the call becomes stop_run(run, pause, getpid()), so kLookEvery and the local function go away. The 20 ms interval moves into stop_run.

Edge cases: when nothing is left, stop_run returns 0 right away without waiting. The launcher still returns 0 early when its own scan finds nothing. A test should check that an empty run returns immediately. It should check that TERM-responsive children end without any KILL. It should check that a child ignoring TERM gets KILL after the pause. It should check that the skip pid is never signalled, and that before_look runs before every look.